When a curve ends up with exactly one point per period, the status line should say so plainly, as " · 1~Punkt je Periode · ", with the singular noun and the usual separators. Today that case is probably worded wrongly or left out. A user reading the status line needs to see that each period collapses to a single sample.

The status line built by Kurve::Status() already covers nearby cases that the tests pin down: a point count raised to one when a period is shorter than a step, half a step rounding up, and durations shown in seconds, minutes and hours. The points-per-period part is probably written with a fixed plural, or skipped when the count is one. That would give "1~Punkte" or nothing at all, which is exactly when the information matters most. I want the singular "Punkt" when the count is one, and the plural kept for every other count.

I will fix the wording where the count is turned into text rather than special-casing the call site, so every path that prints this segment benefits. The test uses Kurve(10, 5, 5, 10, 2, 10), which is expected to land on one point per period. It checks for the whole segment, including the " · " separators on both sides. That pins down the grammar, the tilde spacing, and the segment's place between its neighbours in the line.